When the relay goes quiet in the middle of a transfer, the progress window can stay on screen. A reset during a Write or a Read makes the link be given up with no reply at all. The window has no close box, and nothing takes it away until a later pass succeeds. After such a pass, the window should be gone once the view next paints, and the usual error message should show, on both firmware 3.x and 2.5.

Separately, a Read from an older (2.5) relay should give back only a comparator's mode. The stored option digit should not survive.

A pass that ends with no reply does not hide the progress window itself. An error reply is different: its exchange hides the window at once. The silent case has no exchange to do that, so I want the view's repaint to hide the window whenever neither m_bReading nor m_bWriting is set. I could put a hide call on each exit path of the transfer code, but the repaint check covers every way a pass can end, including ones I haven't listed. It keys on the one thing that matters, that no transfer is running. I still need to check how the view repaints after the pass and whether that path can see m_pProgressDlg.

The test needs to cover the different ways a pass fails. A reset at UW05 and an error code '4' on HWDRD8 on firmware 3.1 should both end with message 61586 and 61578 respectively. A reset at UW05 on firmware 2.5 checks the older image. A reset on PRDR during a Read on 3.12 checks the Read side. For each case I inject the fault, run the Write from the toolbar or the Read, and pump the environment so the paint runs. Then I expect both session flags to be 0 and exactly one message with the cause text. The dialog object should still exist but not be visible. I clear the relay's faults between cases so they don't leak into the next one. The error-code case is there as a control: it already hides the window through its exchange and must keep working.

The second test covers the older relay's comparator record. On firmware 2.5 the record carries only the mode digit. So a Read should rebuild entry byte 1 with the mode in the high nibble and 0 in the low nibble. To test it I set up a line that uses G01 and refresh the usage strings so the entry counts as used. I set byte 1 to 0x23 and write to a 2.5 relay, first asserting that an FRG01 record reached it. After reading it back, byte 1 should be 0x20.

Both tests go in the online fault fixture next to the other Write and Read failure cases. The other changes made with them, such as a shared older-relay setup in the transfer tests and the HMI page helpers, stand on their own and need nothing more from these tests.